Three tests check that work begun while the program is reading the device afresh gets refused with the "reading the device" word: choosing a preset file, answering Yes to the preset-bar delete, and the whole-set preset menu commands. Each test drops the simulated device and waits for the second handshake, then acts. But the simulated device answers the rest of the read at once. On a fast machine the read can finish before the test acts, and then the test fails for no real reason. The read has to still be running when each choice is dealt with, however fast the machine is.

Each of these tests follows the same pattern now. A test calls m_server.DropClient(), waits until Handshakes() == 2 with OnlineFlag still 0, and then acts. In the file and delete cases the action happens inside the dialog hook. In the menu case it is sending ID_LOAD_PRESET_FILE, ID_LOAD_ALL_PRESETS_FILE and ID_SAVE_ALL_PRESETS_FILE. The test then expects the refusal notice. The second handshake only shows that the reconnect has begun. After it, the simulated server keeps answering every request of the read from its own thread, so nothing keeps the program in the reading state. The window between the handshake and the end of the read is the real problem, and its length depends on scheduling. A slow machine hides it and a fast one exposes it.

I do not want to fix this with a sleep or a tighter wait. Neither one guarantees the state. What the tests need is a device that stops answering after the handshake until the test says so. That belongs in the simulated TCP server, not in the program. I am giving it a way to arm holding for the next connection, to ask whether it is holding, and to release what it kept. The next connection sends its first answer, the handshake, as usual. Every later answer is kept unsent until release, and then those answers go out in order. Holding only from the next accepted connection means the live connection at the time of arming is unaffected, because the flag is taken when Accept runs. The flag is cleared when taken, so it applies once. Counting answers per client keeps the handshake flowing, so Handshakes() still reaches 2 and the program enters its reading state.

The edge cases are mostly in the server. Release is done on the server thread through a flag and Wake(), so the kept pieces are sent from the thread that owns the socket, with the same gap between pieces as before. If the client is gone at release, nothing is sent. CloseClient also drops whatever was kept, so answers meant for one connection never reach the next. The answer delays are recorded only for answers actually sent as they come in. Kept ones are not counted, which stops AnswersSentAfter from being skewed by the hold.

In the tests, HoldAfterTheNextHandshake goes right before DropClient in all three. The wait becomes Handshakes() == 2 && m_server.IsHolding(). That confirms the new connection was accepted with holding on, not that the old one merely counted. ReleaseHeld comes after the action: after the SendMessage for the file, after DeleteMachinePreset returns, and after the loop of menu commands. Releasing there lets the read then complete. The later waits for IsOnline() still show that the refusal left the program able to finish its read and come back online. The device and the form still keep the preset name.

The comments above each test should say that the device keeps its answers until the choice has been dealt with. For the delete test they should also say why: so the read is still running however fast the machine gets through it.

What the tests must pin down stays the same. The refusal notice is given, no file dialog opens in the menu case, the file never reaches the device, the name is not erased, and the program ends up online. The only new assertion is that the hold is in effect when the action is taken. A failure there would point at the server, not at the program's refusal logic.